The stock PK test sources do not follow the project's clang-format style. Some lines run past the column limit, runs of trailing comments are misaligned, and a few wrapped statements are split differently from what the formatter produces. Running the formatter over these files therefore gives a noisy result, and any later real edit gets buried in unrelated whitespace churn. I want the PK quote, report, records and table tests to come out unchanged when the formatter runs on them, with no change in what any test checks. Tables that are easier to read one case per line should stay readable.

In the quotes test, a few spots break the house style. The call that checks the BusLog for the onUserChanged message is one long line, and so is the final check that the three caches are empty. Both run past the column limit. In the ZeroDivisors test, the trailing comment after the 10035 check is not aligned with the comments on the lines next to it. The map handed to QSHELLKIT_UI_IN_INSTALLATION also puts the shipped formula list and the stocks JSON entry on separate lines, which is not how the formatter lays out an initializer whose last element opens a raw string.

None of this is a behaviour problem. The files were probably written by hand and never passed through the formatter. The cleanest fix is to run clang-format with the project configuration and accept what it produces, rather than rewrapping by hand and guessing its choices. Hand-wrapping would only drift again the next time someone formats the file. So the long EXPECT_TRUE calls wrap at the formatter's break points, the comment on the 10035 line gets aligned, and the two installation entries join onto one line ahead of the raw string.

The raw JSON string itself has to stay byte for byte as it is. The formatter does not touch raw string contents, but I should confirm that joining the map entries leaves the JSON text alone, because the test reads that data. The same caution applies to the adjacent string literals in the URL and XML checks in the sibling test files. Rewrapping them must only move the line breaks between the pieces, never the text inside them, or the expected URLs and formula lists would change.

The other PK test files need the same treatment so the whole group is consistent. The report test has a table of answer cases with long rows. Formatting it would scatter each case across several lines and make the table hard to scan, so I fence that table with clang-format off and on markers instead of letting it reflow. The records and table tests only need wraps, the one-line at() helper, and a realigned comment.

No new test is needed, because the assertions are the same. What needs checking is that every PK test still passes with identical expectations. Running the formatter a second time over these files should also produce no further changes, which shows the layout is stable.